When a regional range is chosen (Kyushu or Shikoku, for example), the legend's default anchor at 134° E, 32° N can fall outside the mapped area. The legend is then drawn off the chart and is lost, both on screen and in exported images. This affects the three-view layout and the map alone. The legend should stay visible. If its anchor lies outside the range, it should go into a corner of the figure instead, and the status bar should say that it has moved.

Today the legend is placed by converting its anchor longitude and latitude to pixels on the map, with no check that the point falls inside the plot. With a range such as 129–133° E, 31–34° N, the default anchor at 134° E lands east of the plot, so the legend is drawn off the chart. For Shikoku the longitude is inside but 32° N is south of the range, so it is lost the same way. I need a rule that decides, from the mapping, whether the anchor lies within the plot rectangle, edges included. A small slack covers an anchor exactly on the range's corner, which should still count as on the map. An anchor of 0,0 falls outside any of these ranges, so it goes to the corner too.

When the anchor is outside, the three-view already has a corner chart in its upper-left, and the legend can stand there. The map alone has no corner chart, so the legend should sit just inside the plot's upper-left corner, a few pixels in. I'd rather move the legend than clamp the anchor to the nearest edge: clamping would leave it half off the chart or over the data near that edge. The status bar also needs spare panels that stay hidden until they have a note to show. When there is no map at all, the note has to be cleared.

For the tests, the inside/outside rule should be checked on Japan, Kyushu, Shikoku, an anchor on the corner, and no anchor at all. The export test should render Kyushu with profiles on and off, and count blue legend-marker pixels in the upper-left 300-pixel square of the image.